The game window set that start-up builds and shutdown frees leaves out the variable, item, text, perk and monster list editors. They are not created with the others, so the map editor cannot offer them as menu entries or toolbar buttons. They should be created at start-up, reachable from the map editor, and freed cleanly at shutdown.

The struct that start-up fills holds pointers for the splash, map picture, free mesh editor, light editor, main, map editor, settings and battle log forms. It is missing TForm6, TForm7, TForm8, TForm11 and TForm13. I add forward declarations and nullptr-initialised members for these five: VariableEditor, ItemEditor, TextEditor, PerkEditor and MonsterList. StartGame then creates each form and records it. FreeGameWindows frees them in the reverse of creation order and nulls the FormN globals, so nothing keeps a pointer to a freed window. I group each new member next to its neighbours in creation order, not by form number, to keep the two orders easy to compare, except PerkEditor, which sits after MapPicture although it is created before it.

In the map editor constructor, each of these forms gets an AddEditorEntry with its menu item and speed button, in the same way the free mesh and light editors do now. A test should check three things: after StartGame every new member is set and matches its FormN global; after FreeGameWindows each member and its global is null; and each new toolbar button shows its window.